The console room watcher doesn't build against the current meetingcore headers. Its lock-state check and its chair (manager) state check still use the old flag constant names, and those names no longer exist. Update the watcher so it compiles again and still reports lock changes and chair changes.

ConsoleRoomWatch tests incoming flag masks against meetingcore constants. In OnRoomInfoChanged it checks RoomInfoFlag::kLock, then prints whether the room is locked and, if srcUserId is nonzero, who did it. In OnRoomUserStateChanged it checks UserStateFlag::kManagerState, then prints whether the user now chairs. The meetingcore flag constants have probably dropped the "k" prefix, so these references no longer resolve. The fix is to use RoomInfoFlag::Lock and UserStateFlag::ManagerState. I could add local aliases with the old names, but that would only hide the rename, so I'd rather follow the library's naming directly.

The bitwise test and the printed messages stay exactly as they are. I still need to check the rest of the project for other uses of k-prefixed flag names. A quick test should confirm that setting the Lock or ManagerState bit still produces the matching console line, and that other bits produce nothing.